Undoing an edit that rewrites an array formula's text drops its array status. Replacing text in such a cell, undoing that replace, or undoing a move, sort or line deletion that rewrote the formula's references can leave a plain single-cell formula where an array formula spanning a target range used to be. The spilled results are then lost or land in the wrong cells. Edits and their undo should keep an array formula an array over the same target, so the sheet comes back as it was.

In TsReplaceCommand::Apply, the backup for a formula cell keeps only the formula text read through sheet.ReadFormula, plus the cell itself. WriteFormula then installs the replaced text, and Restore rebuilds the formula with Formulas.AddFormula from the saved text. Nothing carries TsFormula's ArrayRows and ArrayCols across. So I expect a newly written or re-added formula comes back with an empty array target, probably because those fields start out zero, and the array formula becomes a single-cell one. My fix is to store ArrayRows/ArrayCols in the backup entry next to the text. After a successful WriteFormula, I copy them back onto the formula found by FindFormula, so the replaced formula keeps the same target. In Restore, I set them on the formula that AddFormula returns. I prefer this to having WriteFormula preserve array dimensions itself, because WriteFormula is also a plain "set this text" primitive, and forcing old dimensions there could surprise other callers.

The move and sort commands have the same gap in their revert paths. Each saved-formula record gets the two fields, and they are reapplied after WriteFormula. Undoing a line deletion is messier. The spilled values of array formulas would be shifted to wrong places by the re-insert. So before re-inserting, I remove plain spill cells that hold no formula, format, comment or hyperlink, and afterwards I recalculate every array formula. Tests should do a replace and undo on an array formula and check both the dimensions and the spilled values. They should also check that a non-array formula stays non-array.